The fault tests never check how the tool copes with large inputs. Nothing confirms that a very big pattern file or argument file still works, that a replacement of about 100 KiB comes out intact, or that a search text thousands of characters long is still found. Nothing checks that memory use stays flat as stdin grows toward gigabytes either. We want a test that covers all of these: correct output for the big inputs, and evidence that streaming far more data does not raise peak memory. A regression here would only show up with real large files, so it needs a test that catches it.

At present the helper's `run_result` records only stdout, stderr and the exit status, and `finish` reaps the child with `waitpid`. That means no test can see how much memory kestrom used. The existing fault tests, such as killing the process at random moments across many files, check correctness under interruption. None of them looks at scale. I need two things: a correctness check on big inputs, and a measurement of peak memory.

For the measurement, I'll switch `finish` from `waitpid` to `wait4` and store `ru_maxrss` in a new `max_rss_kb` field. This gives the peak for the child alone, with no polling. Polling /proc from the test would be racy and tied to Linux. The snag is that ru_maxrss also counts what the forked process held before exec, probably the pages inherited from the test binary. That makes an absolute limit unreliable. So I'll compare two runs instead. One streams 64 MiB and the other streams 1 GiB, or 8 GiB when `full` is set for make faults. The large run must stay within 1024 KiB of the small one. Both runs pipe 1 MiB chunks of pangram text through stdin with two `-e` pairs that never match, so the exit status must be 1. Output goes to /dev/null so the test doesn't buffer it. If a write falls short I stop writing and let `finish` report what happened. I close `stdin_fd` and set it to -1 so `finish` doesn't close it a second time.

For correctness, I'll generate 100,000 `/pN./PN/` lines into a pattern file and 100,000 `-eaN. 'AN'` lines into an `@` argument file. I'll add a search made of `-e` plus 4000 `l` characters, paired with a replacement of 100 << 10 `L` characters. The input hits an early pattern (p7), the last argument pair (a99999) and the last pattern (p99999), so lookups at both ends of the pattern set are exercised. The long search has to fit in the matching window. A match straddling that limit is a separate edge case, and this test doesn't try to cover it.

The test asserts the exact output "P7 A99999 " + the replacement + " P99999" and a status of 0. I'll skip it when `wrapped()` is true, because gigabytes of I/O under a wrapper would take far too long. Other callers of `finish` don't need to change, since the new field defaults to 0.